Today a SoundFont can only be loaded by creating a brand-new synthesizer, so a caller that already owns a FluidSynth synth cannot add a font to it. We want a way to load into an existing synth on any thread. It must keep the same file checks and the same failure reasons.

Right now loadSoundFont does everything in one pass. It opens and checks the file with openRegular, sets up FluidSynth logging, builds a SynthEngine with fresh settings and a synth, and calls fluid_synth_sfload. It then closes the checked descriptor. When the synth cannot be created, the error comes from takeFirstFluidError("FluidSynth cannot start"). That same fallback covers a failed load, so "cannot start" stands in for both cases. I'll split out the part that checks the file and loads it into a given synth. It returns an empty string on success, otherwise the reason, with "cannot be loaded" as the fallback. loadSoundFont then only builds the engine. It reports "FluidSynth cannot start" directly when there is no synth, and delegates the rest.

One consequence is that the file is now opened only after the synth exists. A bad path on a failed synth therefore reports the start failure, not the file problem. The descriptor must still be closed on every path after the sfload call. A test should cover three cases: loading into an existing synth, that a FIFO or non-regular file is rejected with the soundFontFileProblem reason, and that an unloadable file yields FluidSynth's first logged line.